Digesting a large image to decide whether its pixels have changed is too slow. The digest reads every sample on the interface thread, one byte at a time, so a 12000 x 12000 colour image (432 MB) stalls the interface before a new view is made or the working pair is checked. The digest should be much faster on large images without running off the interface thread. Equal pixels must still give equal digests, the same on every machine whatever its thread count, so comparisons against earlier digests keep working.

Today `digest` starts from the FNV-1a offset and, in a lambda, XORs and multiplies each byte of the header (type, rows, cols) into one running hash. It then walks every row in order and feeds each byte the same way. That is strictly serial, one dependent multiply per byte. On a 432 MB image this is a long stall, and it sits on the interface thread. The other work around new views and colour conversion is being moved aside or made to avoid copies, so this digest becomes the obvious remaining cost.

I want two things. First, consume eight bytes per step: `memcpy` a word out, XOR it in, multiply by the FNV prime, then fold the high half down (`hash ^= hash >> 29`) so that the upper bytes of the word affect the low bits before the next multiply. The leftover bytes go through the plain byte loop. I pull this out into a free `mix(hash, bytes, count)` with named constants so the header, the rows and the final combine all share it. Second, split the work with `cv::parallel_for_`. If I split into chunks per thread, the digest would depend on the thread count. So I use a fixed 64 bands. Each band digests its own rows from the offset into a slot of a `std::array`, and the 64 partial results are then mixed in band order into the header hash. Band bounds are computed in `qint64` to avoid overflow. With fewer than 64 rows some bands are empty and just hold the offset, and that is still deterministic. Rows are read through `ptr(y)`, so non-continuous matrices work as before.

The digest values change, but they only need to compare equal within a run. A test should pin down that identical pixels give identical digests, that one changed sample changes the digest, and that the result does not change with `cv::setNumThreads`. It should cover images both smaller and larger than 64 rows, and widths that are not a multiple of eight bytes.